The e-mail code screen ("Eメール用コード入力画面") currently shows only its background. It has no recipient, subject or body fields, it produces no code, and it checks nothing. This makes the screen unusable. It should let the user type a recipient, a subject and a body, each held to its CP932 byte limit. It should build the mail text that a phone turns into a new mail, and give the input summary. It should reject recipients with disallowed characters. An empty recipient should be refused when creating or saving, but not when opening settings or the confirm view.

Right now MailDialog is only a shell. It sets up the common input-screen frame with template kMail and background kMailBackground, and it holds the three CP932 strings to, subject and body. IsAllEmpty and ClearEntries already work on them. Everything else is stubbed in the header. CreateFields and FocusFirstField do nothing, BuildPayload and BuildInputSummary return empty strings, and ValidateAll always returns 0. So the frame has nothing to exchange, nothing to encode and nothing to reject.

The fields come first. Recipient and subject are single-line Cp932LineEdit controls capped at 640 and 100 bytes. The body is a Cp932TextEdit capped at 10,000 bytes, placed at the template's dialog-unit rectangles. The body wraps at widget width, always shows a vertical scrollbar and never a horizontal one. Tab has to move focus rather than insert a tab character, because the body sits in a tab order with the other fields. The template's three labels (宛先, 件名, 本文) still get created at their positions but stay hidden, because the background bitmap already draws them. DoDataExchange calls the base first and then binds each control to its member with the same limit, so the caps live in one place per field. When autoAdjust is 0, every text change should refresh the gauge. FocusFirstField puts focus on the recipient.

For output, I build a MailEntry record from the three members in Entry(). Payload and summary then go through MailPayload and MailSummary from mail_text.h, which produce the "MAILTO:" / "SUBJECT:" / "BODY:" text. That keeps the formatting out of the dialog, where it can be tested without widgets. I still need to confirm that those helpers exist in that header with those signatures.

The checks are the awkward part. On create and save, an empty recipient must fail with kEmptyMailTo, and a recipient outside MailToChars must fail with kBadMailToChars. Settings and confirm should only apply the character check. The frame's handlers call the argument-less ValidateAll(), so the dialog can't tell the caller apart from inside it. Changing the base virtual's signature for one screen would touch every other input screen, so I won't do that. Instead I'll add an overload ValidateAll(bool recipientRequired), have the override forward a member flag recipientRequired_ (default true), and override RunButton. For kSettings and kConfirm it clears the flag, runs the base handler, restores the flag and reports the button as handled. Every other button goes straight to the base. The character check also goes in as a focus check on the recipient, so bad characters are caught when the user leaves the field.

Edge cases. An empty recipient passes the character check, so only the required check can reject it. Body line breaks are meant to be CR LF, so I need to check that the data exchange produces them rather than bare LF from the text edit. The byte limits have to count CP932 bytes, not characters, so the 640 cap is hit sooner with double-byte text. The flag must be restored once the base handler returns, or a later save would skip the required check.

A test should pin these down. ValidateAll(true) fails on an empty recipient with the empty-recipient message, and ValidateAll(false) passes it. A recipient with a disallowed character fails either way. A valid recipient returns 0. After settings or confirm runs through RunButton, the argument-less ValidateAll requires the recipient again. BuildPayload should equal MailPayload(Entry()) for sample input, including a multi-line body. IsAllEmpty and ClearEntries should keep their current behaviour.